The text-fit tests cover the program's other windows but not the tutorials. Neither the tutorial chooser nor the caption box shown at each tutorial step is checked, so a clipped or overflowing caption in any language could ship unnoticed. The tests should cover the chooser and every caption of every tutorial: basic use, sharing and subjects.

The text-fit suite already builds windows such as the colour picker and options and runs ExpectAllFit on each. Tutorials are missing from it, and captions are the part most likely to clip because they hold the longest text. Now that ProgramWindows owns a TutorialPlayer reachable through Tutorials(), I can start the program with Main, check a TutorialChooser directly, and then drive the real player through each tutorial. Building a caption box by hand for each string would skip the layout the player really uses, so I prefer to play the tutorials.

To keep the run short I set a very small time scale. I hook SetStepReached and check the player's TextBox at each step, but only when a box exists and its text is not empty. Some steps probably show no caption and should be skipped. A count of checked captions guards against the hook never firing or the box never being set. The test expects more than 40, so a run that checks 40 captions or fewer still fails.